The texture classes, FbxTexture and FbxFileTexture, still name their private data members with an "m" prefix (mTextureUse, mFileName and the like). The status class and the importer and exporter are being moved to a trailing-underscore style in the same sweep. These classes should follow the same convention so the library reads consistently and new code has one clear pattern to copy.

This is meant to be a naming cleanup only. The public accessors that users call, such as SetTextureUse, GetFileName and SetRotation, must keep their names and signatures. Defaults and runtime behaviour must not change.

Today FbxTexture keeps six private fields: mTextureUse, mMappingType, mSwapUV, mTranslation, mScale and mRotation. Each has a default initializer: eStandard, eUV, false, zero translation, unit scale and zero rotation. Inline setters and getters read and write these fields directly. FbxFileTexture adds mFileName, mRelativeFileName and mMaterialUse. Its two file-name setters are defined out of line, and each assigns the given path, or an empty string when the path is null.

Nothing is broken here. The need is consistency. FbxStatus is moving from mCode and mText to code_ and text_. The importer and exporter are moving to status_, ready_, fileName_ and similar names. If these texture headers are left behind, they become the odd ones out. Whoever reads or extends them next would face two conventions in one module.

I am renaming only the private members, each to its lower-camel name with a trailing underscore. I am not touching the public accessor names. Those mirror the SDK interface that callers are written against, so renaming them would break users for no gain. I also considered merging the per-field accessors or reshaping the storage, for example holding the UV transform as one struct. That would turn a mechanical rename into a design change, which is not what is wanted here. The enums ETextureUse, EMappingType and EMaterialUse keep their names and values.

A few details need care. Every default initializer must carry over exactly: eStandard, eUV, false, translation {0.0, 0.0}, scale {1.0, 1.0} and rotation {0.0, 0.0, 0.0} in FbxTexture, plus eModelMaterial in FbxFileTexture. A slip would silently change what a freshly created texture reports. The new names must not shadow or collide with the setter parameters. Those parameters are use, type, swap, u, v, w and path, so there is no clash. The rotation setter's default third argument of 0.0 stays as it is.

Beyond this header, the source file that defines FbxFileTexture::SetFileName and SetRelativeFileName must switch to fileName_ and relativeFileName_. The null-path fallback to an empty string should stay unchanged. The fields are private, so outside code should already go through the getters. Still, I want to search the project for any remaining mFileName, mTranslation and similar references, and for any friend class or writer code that reaches into these members. That search needs a look before I am confident the rename is complete.

For tests, the main check is that everything still builds and existing tests pass unchanged. I also want a test to pin down the defaults of a new FbxFileTexture: GetTextureUse is eStandard, GetMappingType is eUV, GetSwapUV is false, translation is (0,0), scale is (1,1), rotation is (0,0,0) and GetMaterialUse is eModelMaterial. It should also check that each setter round-trips through its getter. Finally, it should confirm that SetFileName and SetRelativeFileName given a null pointer leave an empty string, while a real path comes back unchanged.